Tiny rounding errors in ulps print badly today. An error of about 2.27e-13 ulp comes out as a long run of zeros before its three significant digits, which is hard to read. Errors below a thousandth of an ulp should read in compact scientific form, such as "+2.27e-13 ulp".

Right now ulpsText returns every digit when there are at most exactDigits significant ones. Otherwise it keeps whole ulps from 1000 up, and three significant digits below that. It adds more digits only when the shorter text would look exact, so 0.49999988 never shows as 0.5. Below a thousandth, those three digits come after many leading zeros. The digits that matter are buried, and the output gets very wide. I could count the zeros to work out the places, but the decimal string `all` already exists. If it starts with "0.000", the value is below 0.001, and I can hand it to scientific(ulps, 3) instead.

I put this check after the few-digits test, so a short value like 0.0001 still prints all its digits. At exactly 0.001 the string starts with "0.001", not "0.000", so it stays on the ordinary path. The function's comment needs the new range, and the header example list needs a scientific case. Tests should pin the "+2.27e-13 ulp" form, the boundary at 0.001, and that a small value with few digits is still shown in full.